The data set's two music loops, backmusic and load, are now to ship as Ogg Vorbis instead of 16-bit WAV. The game keeps their bytes in memory for as long as they play, so the smaller format matters. No test yet shows that a looping in-memory stream plays Ogg Vorbis correctly. It should play the decoded frames exactly, wrap from the last frame straight to the first on every pass, and never fire the end callback. If the decoded length or the seek back to the start is off, the loop seam moves or clicks, and nothing would catch it.

The stream tests already cover in-memory streams and when the end callback fires. EndCallbackOnlyAtTheNaturalEnd checks the callback count and IsPlaying for looping and non-looping cases. None of them checks the samples a looping stream produces across the wrap. With WAV that was hardly needed, because the frames are the file. Now the music loops become Ogg Vorbis through the new writer, and ToOgg refuses an encoding whose decoded frame count is not the track's. So the player's side of the same promise needs pinning too. The decoder must hand back exactly the written frames, and its seek to zero on LoopNormal must land on the first of them and not a few frames off.

I add one test that runs a WAV case and an Ogg Vorbis case with the same content: a 441 Hz sine at kRate, 0.25 s long, half amplitude, made with MakeWav and MakeOggVorbis. Vorbis is lossy, so I can't compare against the tone itself. Instead I decode each file with tools::ReadSound and compare the mixer output against that decoding. First I assert that the decoded frame count equals the tone's length, because a wrong length would already break the loop. Then I open the stream with LoadMemory | LoopNormal, play it at the native rate, and pull three passes plus 500 frames, so there are several wraps and a partial fourth pass.

Each left-channel output frame i should equal decoded sample i modulo frames. I allow a difference of 1, since the mixer truncates where the reader rounds. I track the worst frame's index as well, so a failure points at the seam, or shows how far a misplaced seek landed. Using SCOPED_TRACE with the case name keeps the two formats apart in the output.

After the pull I wait for callbacks. The counter must still read 0 and the channel must still be playing, since a looping stream never reaches a natural end. Then I close the stream. The test file needs the OggVorbisWriter include for MakeOggVorbis.